When an instance is added to a sandbox, its controller line in /etc/services does not match what the real services registration writes. The padding and the comment text both differ. The sandbox should produce the same entry as a real install, so tests reflect what users actually get.

Register today reads /etc/services under the builder's path and appends "vx" plus the instance name, a single tab, the port with "/tcp", two tabs, and "# Server Controller". The registration code that touches the real file writes its entries differently. Judging by its test, for example "vxmall\t\t5000/tcp\t# abc", it puts two tabs after a short name, one tab after the port, and then the description. So the sandbox entry drifts from the registered form in both the tab layout and the wording. I'll build the name once. It gets one tab when it is at least 8 characters long and two tabs otherwise, which probably matches the tab-stop alignment the registration uses. That choice still needs a check against the registration's own formatting. After that comes the port, "/tcp", one tab, and "# Vendrix - Server Controller".

I could call the registration routine directly, but Register works on a rooted builder path and writes the file through b.WriteText. So I'll mirror the format by hand and add a comment saying so. The test should add an instance named "shop" on port 16570 and check two things. The earlier contents of /etc/services must remain an unchanged prefix. The appended text must be exactly "vxshop\t\t16570/tcp\t# Vendrix - Server Controller\n".